The angle-distance intersection solver, like its direction-distance, angle-angle and angle-inverse siblings, can only be called with a dialog input record. That record also carries display decimals that the math never uses. Anyone who wants the computation alone, such as a test, a script or another computation, has to fill in a dialog-shaped structure first. I want each solver callable directly with its stations, angle and distance, and the dialog-specific bundle kept private to the dialog code. Results, failure messages and dialog output must stay exactly as they are today.

Right now ComputeAngleDistance takes an AngleDistanceInput. Parse builds that structure from the dialog fields, and the same structure goes to Compose. Steps wires Parse, ComputeAngleDistance and Compose together, so the public solver's signature is dictated by what the dialog pipeline passes between its stages. The structure holds s1, b1, s2, the angle, the distance and an IntersectionDecimals. Only the first five matter to the math. The decimals are there for Compose's formatting. The other intersection files and the angle inverse have the same coupling.

I'll have ComputeAngleDistance take the values it actually uses: s1, b1, angle, s2 and d. Its body stays the same. It returns NoIntersection with "Sorry, a solution could not be determined." when the backsight coincides with the angle station. Otherwise it turns the normalized azimuth by the angle and calls RayCirclePoints. The input record becomes a file-local Input struct in the anonymous namespace. A small Solve adapter unpacks it for Steps, so Parse and Compose keep working on the record and the pipeline shape is unchanged. I considered keeping the public struct and just dropping the decimals from it. That still forces callers to assemble an aggregate for four or five values, and the dialog still needs the decimals somewhere, so a private record is cleaner. Doing the same to direction-distance, angle-angle and angle inverse keeps the four files consistent.

Other code has to follow. The declarations of these Compute functions, and probably the public AngleDistanceInput-style types, live in a shared header that needs updating. Any existing callers or tests that build those structs need rewriting against the new parameter lists, and I still need to check where they are. The argument order (s1, b1, angle, s2, d) differs from the field order of the old struct. Call sites need care so that the angle and d don't get swapped silently. The types differ, so the compiler will catch most of this, but not a swap between the two doubles. While I'm here I'll compact the DialogComputation initializer. Caption, help topic 43, record end "\r\n\r\n", fields, and the DistanceFromBacksight defaults all stay the same.

Tests should call ComputeAngleDistance directly with plain points. A coincident s1 and b1 should give the failure text. A case with two ray-circle solutions, and one with a negative-distance solution, should match the previous outputs. A dialog-level test should check that Compose output for a full record is unchanged.